The launcher's installs always use the game vendor world that is built in, so a test that runs its own demo network on a port of its choosing cannot point the launcher's installs at it. Test builds need a way to aim installs at that local network.

In run_window the services get their opener, executable path, version and request_exit, but services.runtime.hosts keeps whatever the build supplies. LaunchEnvironment can already carry a launcher_config text so a test can point the launcher at its own server. Nothing does the same for the vendor hosts the installs talk to, so a game test against a demo network on a local port has no way in. I am adding an optional vendor_origin to the environment, holding an origin of the form "https://127.0.0.1:PORT", and building the hosts from it with core::demo_vendor_hosts.

I want the override inside ZV_TEST_HOOKS so a shipped build can never redirect installs. When vendor_origin is unset, the hosts stay as they are. Whatever reads the test's port has to fill in vendor_origin, and that still needs a look. A test should confirm that an install with the origin set reaches the demo network. The X11 helpers for has_window and snapshot can then check that the game window appears.